When I act on an account row, the saved-accounts file lookup can pick the wrong line. It may take a line the start-up skipped as broken, or miss the row's real line when the user name has blanks around it. The lookup should find exactly the line that the row came from.

Today `SavedLineOfRow` walks the file with `readNamed` and returns the first line that `RowAccount::named` accepts. That check compares the account number and the user name without letter case, but it keeps blanks. The start-up is pickier about what becomes a row. It drops lines whose flag is not True/False, whose user name is blank, or whose account field is not a strict whole number, and it now also drops repeats of a row already listed. So a skipped line that happens to name the same user and account can shadow the real one. A name padded with blanks can also fail to match a row that the dialog probably treats as the same account.

I'll move the start-up's field checks into a shared `readListed` on the reader and use it here. Copying the checks would let the two drift apart. I'll also trim both names in `named`. Because the first listed line wins, this agrees with the start-up keeping the first duplicate. A test should put a skipped line (say flag "Maybe") before the listed one and expect the listed line back. It should also check that a name with surrounding blanks still matches its row.